The progress window repaints its label and bar on every file update. During large copy jobs, with thousands of files a second, painting costs more than the file work and slows the whole operation. The display should keep up without that overhead and always end on the last values set.

Right now TZTAProgressWindow's setText and setPos write straight into the QLabel and QProgressBar. Its getters read those widgets back, so the widgets are the only place the state lives. Each call from ProgressSetPos therefore repaints. I want to keep text, max and pos in members and push them to the widgets at most once per short interval. A single-shot QTimer catches the last value of a burst, so the display never stops on stale data. I prefer this to updating only every Nth call, because a count says nothing about time and can hold back the final value.

text(), max() and pos() keep returning the values as last set. New shownText and shownPos report what is on screen. setMax resets pos to 0 and refreshes at once, and setPos clamps into 0..max. ProgressSetMax should set the text before the max, so the immediate refresh carries the new text too. The constructor's range of 0,0 made a busy bar, and it becomes 0,1. A test should send a burst of positions, check that pos() is exact straight away, then wait and check that the shown position and text match the last call.